An edge-pair width or spacing check whose threshold is far wider than the shapes on the layer makes the ribbon union grind for minutes. Two things go wrong. Grouping ribbons before the union stalls when thousands of ribbons span many grid cells beside a million small ones. And a bounded run (try_run_drc) has no limit on the union's work, unlike the polygon checks, which are refused with TooManyCrossings. Such runs should group quickly and, when the union would still be too costly, fail promptly with a clear error (drc::too_much_overlap) instead of hanging.

In unite_ribbons, ribbons whose boxes cover many grid cells are set aside in `wide`. Each of them is then tested against every later wide box and against every entry of `filed`. That is quadratic in the wide boxes and proportional to wide times filed entries. With a threshold far beyond the features there are thousands of wide boxes and about a million filed rings, so this loop alone means billions of box tests before any union begins. A ring filed in several cells is also tested once per cell.

I will replace the linear scans with a small bounding-box hierarchy, a BoxTree. It splits its boxes at the median centre along the longer side of their bounds and stops at leaves of eight. A query walks an explicit stack. It can report every touching box, or stop at the first one. A sweep or a query over the grid cells a wide box covers would also work. But a wide box covers many cells by definition, so the cell route brings back the repeated visits I want to remove. The tree answers each wide box in roughly logarithmic time plus its hits.

The rings fall into three trees. Rings in ordinary cells go into a `loose` tree, deduplicated with a `met` flag so each is indexed once however many cells hold it. The wide boxes get their own tree. For a crowded cell (more than kCrowdedCell entries) I rely on its rings already being one group, which the comment states. Such a cell becomes one BoxTree, and its bounds go into a tree of crowds. For each wide box, a crowd is joined through its first ring only if it is not already in the wide box's group and any_touching finds a real touch. This skips rescanning big crowds that are already merged. A wide box meets itself in the wide tree, which is a harmless self-union. I still need to confirm that iterating `cells` visits exactly the rings that `filed` did, so that the groups come out the same.

Edge cases: an empty id list leaves the tree without nodes, so bounds() gives a default box and walk returns false. The fixed stack of 128 entries is ample, because the depth is only about log2(n/8). The trees in `crowds` hold a reference to `boxes`, and `crowd_tree` holds one to `crowd_boxes`. Both outlive their use, and moving a BoxTree when the vector grows keeps those references valid. `wide` is copied into its tree rather than moved, because I iterate it afterwards.

Faster grouping does not bound the union itself, so the bounded run needs a meter. union_ribbons only metered when given a budget. Now, with no budget, it picks up whatever WorkMeter the caller has open through a new open_meter(), re-scopes it for the merge-tree threads, and returns empty once that meter is spent. The budget path keeps its own meter and its accounting. run_drc_bounded opens a meter of kMostUnionTests for edge-pair rules when `most` is not SIZE_MAX. When the meter is spent it returns the new TooMuchOverlap error, and the error's message, debug, code and help strings get matching cases.

Tests should pin down four things. Grouping with many wide boxes over crowded and ordinary cells gives the same united polygons as before. A ring filed in several cells is joined correctly. A bounded edge-pair run with a huge threshold fails with drc::too_much_overlap, carrying the rule, layer, threshold and most. An unbounded run is not metered.